Grid cell editors and combos that take a cell's colour keep that colour frozen when the desktop's colours change. For example, a light window face stays while the dark palette brings light text, and the text stops being readable. An editor given a system colour such as clWindow should follow palette changes. A fixed colour should stay as it is.

Today each editor (the spin editor's setColor, TEsgCustomCombo::applyColor, the mask editor, the drop-down editor's open) copies its palette, sets Base (and, for the combo, Button) to toQColor of the colour, and calls setPalette. A system colour is resolved once into a fixed QColor. That pins the role, so when the application palette changes, the widget keeps the old face even though its Text role moves. I want one helper in the widget-colours header, next to colorFor, that every editor calls with the roles and the TColor. It resolves a system colour against the palette the widget would have without it, meaning its parent's or else the application's, in every group. It resolves again after each palette change. A later call replaces the earlier colour, so an editor reopened with a fixed colour stops following. The editors then include WidgetColors.h instead of QtColor.h.

Tests should pin several things. A widget given clWindow in Base takes the dark palette's Base and Text under a dark look. It returns to the application's Base afterwards. A fixed yellow stays yellow. A second call with a fixed colour overrides the first. An open spin or button editor should also follow such a change.